The sources are laid out inconsistently. Access specifiers sit at the class's own indent in some places. One-line function bodies are packed onto a single line in some files. Long calls, casts and brace-initialised tables wrap differently from one file to the next. This test file for the menus and the About box shows all of these, and so do the main window and the database and window tests.

I want the whole tree to follow one formatting style, applied mechanically and with no change in behaviour. Reviews should then show only real edits, and a formatting check should be able to pass cleanly.

This test file drives the main window's menus: the captions and their order, the Units commands, the exit prompts, the Window menu and the About box. Its layout drifts from the rest of the code in small ways. The `protected:` in `MenuTest` sits flush with `class`. The tables of commands and About-box keys are packed several entries to a line, with hand-chosen column alignment. Some long expressions are broken by hand at points a formatter would not pick. Similar drift shows up elsewhere: one-line bodies such as `Mdi::instance()` and `Mdi::action()`, flush `public:`/`private:` in `MdiProjectUi` and `Db`, and casts wrapped after the opening parenthesis in the report and cross-section tests.

The cause is only that these files were never run through one formatter with one set of rules, or were run with different rules. So the fix is to reformat, not to edit by hand. Hand edits would reintroduce the same drift the next time someone touches a file. Judging from the result I want, the rules are these. Access specifiers are indented two spaces inside a four-space-indented class. Short functions always get a body on their own lines. The column limit is 100. Brace-initialised lists are bin-packed or laid out one per line as the formatter decides. I am not going to argue with its choices table by table.

Some results look a little odd, and I accept them. The `MenusCarryTheirCaptionsInOrder` list now has one pair per line. The `UnitsCommandsSwitchOnlyWhenTheSystemChanges` steps go the other way and get packed two to a line with aligned columns. The About-box key cases hang off the opening brace. Tweaking each by hand, or fencing them off with formatter-off comments, would defeat the point of having one mechanical style. I would rather take the formatter's output as is.

The edge cases are all about meaning. Reflowing must not split or join string literals: the captions such as "Save Project &As..." and the SQL fragments in the database tests have to stay byte-for-byte the same. The `ExitCase` arguments only move between lines. Their order and values stay the same, so the `YesUnnamedDialogCancelled` case still reads `Answer::Yes`, `std::nullopt`, `false`, `false`. Comments stay attached to the entries they describe, such as "Fy, the active one" on the checked-action assertion and the notes inside the exit-case list. No include order, braces around single statements, or token may change. Anything beyond whitespace and line breaks would be a review problem.

Other files have to change in the same pass, or the tree stays mixed. The main window source and the database, report and cross-section tests all get the same treatment, and probably other sources I have not opened yet. I should run the formatter across everything at once rather than file by file. That keeps the whole reformat in one change that is easy to skip over when looking through history.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and every existing test, this menu suite included, passes exactly as before. Running the formatter again over the result should change nothing. If the project has or gains a formatting check in its build or CI, it should pass on the reformatted tree, and that check is what keeps the tree from drifting again.